The folder dependency test and some UI sources do not match the project's formatting style. A one-line function body and an over-long assertion line in the test stand out, and elsewhere includes are out of order and wrapping is uneven. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

Right now `FolderOf` sits on one line with its body, which the project's formatter style probably does not allow for functions. The `EXPECT_TRUE(graph.at("common").empty())` check in `BottomAndTopStayInTheirPlaces` runs its whole streamed message on one long line. I reformat both to match: `FolderOf` gets a normal braced body, and the assertion breaks before the `<<` message. The settings form gets the same treatment, with its includes sorted and its wrapping redone. I do this as a formatting-only pass rather than editing logic, so nothing the test checks changes. It still reads the folder graph, requires that "common" includes from nowhere, and requires that "common/ui" includes only from "common".

There are no edge cases, because the tokens stay the same. What has to hold afterwards is that the folder dependency tests build and pass as before. Running the formatter again should also leave these files unchanged.